Double-clicking a TAInternetLabel fires its OnClick handler twice, once per press-and-release pair. A double click should count as a single click, and the next single click afterwards should still fire normally. Without this, actions like opening a link run twice.

The label sets Pressed in mousePressEvent, and mouseReleaseEvent clicks only when Pressed is set and the release is a left-button release over the label. The window system delivers a double click as press, release, double click, release. The label does not handle mouseDoubleClickEvent, so QWidget's default probably passes it on to mousePressEvent. That sets Pressed again, and the second release clicks a second time. I could count clicks or debounce on time, but the cleaner fix is to handle the double-click event directly. For the left button I clear Pressed and accept the event, so the trailing release finds nothing pressed. Other buttons still go to QLabel::mouseDoubleClickEvent.

The test sends a click, a double click and a release, then expects exactly one click. It then sends one more single click and expects a second, which shows the state is left clean for the next click.